The shared helper that runs tessalune-cli in tests drops its captured stdout and stderr files inside the HOME folder it hands to the program. Tests that list or inspect that home then see stray files. Captured output should live outside the program's home.

Right now RunCli builds its capture paths as home plus "/.cli-stdout" and "/.cli-stderr". The child's stdout and stderr are redirected into those files, so they sit inside the very HOME the CLI is pointed at. The CLI test fixture keeps its own copy of the fork/exec logic and writes ".stdout"/".stderr" under root_, outside its home. I want to replace that copy with a call to RunCli(root_ + "/home", ...). Its List-based checks would then pick up the capture files, and a CLI that walks HOME could be affected too.

I will use mkstemp under std::filesystem::temp_directory_path() with a "tsl-cli-out-XXXXXX" template. That gives unique names, so parallel or repeated runs never collide. I close the descriptor right away and let the child reopen the file by path. If mkstemp fails, the template name is still returned, and I accept that for a test helper. I need <filesystem>, and probably a header for mkstemp and close. I should also confirm the rest of RunCli still unlinks both files after reading them. A test should pin that home holds only what the CLI itself creates after a run.